Headless rendering runs publish their windows just like the desktop copy does. Another process starting up can therefore find a headless run's window and treat it as the running desktop instance. Off-screen copies should stay distinguishable, and a desktop start should never attach to one as its running copy.

RunHeadless reads its tokens, sets the screen scale, and registers resources, but it never declares which backend it uses. It only inherits the default, which is the headless backend anyway. That is why the backend module cannot tell "deliberately headless" apart from "nothing chosen yet". The publishing side needs that distinction. It wants to name a headless process's socket with an off-screen prefix, and it wants to list desktop sockets ahead of headless ones, so a headless process must identify itself explicitly. I'll call SetBackend(&HeadlessBackend()) before SetScreenScale and before any window exists, so the socket is named correctly from the first publish.

SetBackend now records a choice whenever it gets a non-null backend, so CurrentScreenKind reports off-screen here rather than none. A test should run the headless driver alongside a desktop start and check that the listener name carries the off-screen prefix, and that the desktop start does not take it as its running copy.